On Windows, safe output fails for legitimate targets. A target whose name is already at the folder's 255-unit limit cannot be written or replaced, because the temporary written beside it gets a longer name. An existing read-only file should be refused the way a plain open for writing would refuse it. It should be left as it was, with no temporary left behind. We also need a reliable way to tell whether a file has changed since it was read, checked either through its open stream or through its name.

Output now goes through a temporary in the target's folder, which is renamed over the target at the commit. The updated header documents the Windows temporary's name as NAME.spinmap-PROCESS-N, so it is the target's own name plus a suffix. When the target's name is already 255 units long, that temporary cannot be created, and the open fails for a name the user is allowed to write. The fix is to shorten the NAME part whenever the whole name would exceed the folder's longest name. The POSIX side does the same through pathconf and _PC_NAME_MAX, and it never cuts inside a UTF-8 sequence. On Windows the limit I test against is 255 units. I need to check that the shortening counts wide units there, not bytes.

The read-only case matters because of the rename. Writing a temporary and renaming it into place can sidestep the refusal a direct open would give, so the user's read-only attribute would not protect the file. The header now says an existing regular target the user could not open for writing is refused as if it could not be opened: the read-only attribute on Windows, effective permissions on POSIX. Checking this at open time, before any temporary exists, means nothing has to be cleaned up afterwards.

The step type and the hook itself move from a commit-only name to output_step and u_output_step_hook. Their steps are no longer only part of the commit, since opening and temporary handling are now observable as well. The existing durable-ordering test only needs the new names. A durable commit should still record flush_contents and then rename, and a plain one should record only rename.

Separately, callers need a file's state so they can tell whether the file they read is still the one under the name. I want one result type holding the volume, the file index, the size, and the modification and change times in nanoseconds since 1970. On Windows it comes from a handle: identity from file_identity, and times from GetFileInformationByHandleEx with FileBasicInfo, shifted from the 1601 epoch. There is one entry point taking a stream and one taking a path. Both need to produce equal values for the same file, so the type needs equality. A missing path yields no value instead of an error.

For the tests, the longest-name case writes a 255-unit name twice. The first pass creates the file and the second replaces it, and each time the contents must read back. Then a read-only file must fail to open and still hold "old". After the attribute is cleared, the folder must contain exactly two entries, so no temporary is left behind. Clearing the attribute first also lets the temporary folder be removed.

The state test opens a file with a non-ASCII name. It checks that the stream and the path give equal states and that the size is 5. After the file is closed and rewritten, the path's state must differ, and a missing file must give nullopt. The rewrite changes the size, so that inequality holds even where timestamps are coarse.